The cabinet writer puts every added file into a folder of its own, so small files gain nothing from sharing compression, and callers cannot control how files are grouped. Callers need a byte threshold after which a new folder starts, and a way to end the current folder on demand. Some existing callers also set a processor type (CpuType) on the reader; they should still compile and keep the value they set. Sets that span volumes must still extract whole with cabextract, 7-Zip and our own reader.

Today TWriter::AddFile always starts a fresh folder and calls EmitBlock when each file ends. The comment gives the reason: a folder that continues in the next volume could only hold the file crossing the boundary, or libmspack dropped the files that came after it. I want files to share a current folder. A new folder starts when none exists, when the folder was flushed, when the data already in it (UncompressedSize plus FPending) is at least FolderThreshold, or when adding the incoming file would go past MaxBlocksPerFolder blocks. Because the check runs before the file is added, the threshold means "passed", not an exact size. A threshold of 0 gives one folder per file, and the 0x7FFFFFFF default keeps everything in one folder until adding a file would pass MaxBlocksPerFolder blocks. The block stays open across file boundaries, so AddFile no longer emits at the end of each file. FlushFolder marks the folder closed and emits the pending block if a folder exists.

Once folders can cross volumes while holding several files, the per-cabinet TRange logic no longer fits. Listing and folder indices have to be worked out from how many bytes of a folder earlier cabinets already completed (DoneBefore), so that files starting after a boundary are still listed. An empty file must not break this. The header comment and a CpuType enum and field with no effect belong in the public class. The test should check the folder count in the header for single-volume sets, and check that cabextract, 7zz and our reader extract every file byte for byte for each threshold and flush combination, in one volume and in several. It should also check that CpuType keeps the value set on it.